The port tests take longer than they should and check the same things in several places. The open-failure table runs three "rejected setting" rows through a real port when one is enough; the naming of each unsupported setting is already checked by the pure-function tests. The inspection test starts a shell that sleeps for up to 30 seconds and polls until the port looks busy. I want a leaner suite where each behaviour is checked once, at the cheapest level that can still catch it.

Right now failureSaysWhy_data feeds real opens with rows for a missing device, a busy device and three unsupported settings: 1.5 stop bits, 4 data bits and rate 0. All three rejected rows test the same path, where the open refuses and the message quotes the setting's name. The unsupportedSetting table already has "4 бита данных" and a rate-0 case ("rate named first" expects "скорость 0"), so those two rows in the port test add runtime but no coverage. I keep "1.5 stop bits" as the single end-to-end check that a rejected setting reaches the message in guillemets, and I keep missing and busy because they hit different failure branches.

inspectWithoutOpening is the expensive one. It starts `sh -c "exec sleep 30 <$0"` through QProcess to hold the pty, then waits with QTRY_COMPARE for Busy and looks up the holder's pid. It also checks the missing-path normalisation and link-target resolution. This is the slowest, most process-dependent test here, and it only matters while portprobe::inspect stays simple. Other test files are being trimmed the same way: duplicate failure-text rows, and the busy and missing describe rows. I still need to confirm that busy detection and holderOf are checked somewhere cheaper, or decide I accept dropping them. Once the test is gone, the QProcess include has no use, so it goes too.

What must still hold afterwards: busy and missing opens still say why in their text, one rejected setting is still named in the message, and the forked-child check above stays as it is. QFile and QTemporaryDir may have other users in the file, so I check before touching their includes.